The "Converter" button (b02) and its menu action still sit among the operations that are shown but always disabled, so a user can build a list of pictures and pick an output folder but cannot run the conversion. The button should become available whenever the list has files and an output folder is filled in. Pressing it should convert every listed file into that folder while a progress window shows the steps of the run and offers a cancel button. The main progress bar should advance as files are done, and the rest of the application should not respond until the run ends.

Today `build_actions` puts `acao_converter` with `b02` in the `later` array, next to `acao_definir`, `acao_visualizar`, the list open/save pair and screen capture. Everything in that array gets an action that is always disabled. So I need to take the convert entry out of that array, register it in the action table with its own execute handler, and bind it to `b02`. Its enable rule reads the current state: the list count is above zero and `diretorio_salvar` is not empty. The remaining "later" entries stay as they are.

The run needs the progress form, and ownership is the part I have to think about. The obvious route is to create it the way `carregar_` is created, as a child of `this`. But a disabled main window disables its children, and the progress window is the one thing that must stay live so cancel works. So I will hold it in a `std::unique_ptr` with no parent, create it in `create_windows`, and put a comment on the member explaining why. Its signals drive a `cancel_` flag. A cancel click sets it. Being shown or closed clears it, so a cancel from an earlier run cannot carry over.

For the run, I will disable every top-level widget that is visible and enabled, except the progress form. I keep `QPointer`s to them so that one destroyed mid-run is skipped when I re-enable. I set line 2 of the step list to the mode caption taken from `descriptor_`, show and repaint the form, then tick lines 0 through 3 with a `responsive_wait(pacing_second())` before each tick. The conversion stays on the GUI thread in a plain loop. I don't use a worker thread because `convert_file` is already synchronous, and calling `processEvents` at the top of each iteration is enough to let the cancel click arrive. That means cancel only takes effect between files, never in the middle of one.

Inside the loop, the bar value is `i * 100 / n`. The caption is the file name of the previous source, so the first caption is empty and the last file's name never appears. Output paths are the directory with a separator plus the source's base name, and `convert_file` probably adds the extension for the mode. Both paths go through local 8-bit encoding, which probably matches how paths are handled elsewhere. If the run was not cancelled, lines 4 and 5 get ticked with pauses between them. Either way I then call `open_all` on the steps, reset `cancel_`, re-enable the windows, close the form, and clear the bar's caption and value.

Two edge cases stand out. With one file the only value set inside the loop is 0, equal to the bar's starting value, so the bar never visibly moves; the final reset to 0 is no change either. With three files the values are 33 and 66 from integer division, followed by the reset to 0. The test side needs a few supporting changes. `ProgressoBar` gets a `caption_changed` signal emitted on every `set_caption`, even when the caption is unchanged. The header gains `progresso()` and `cancel_flag()` accessors. `pacing_second` must be settable so tests don't wait a real second per step.

A test should drive the real button for 1, 3 and 4 files and pin down four things. First, the exact sequence of bar values and captions, including the empty first and last captions. Second, that one output file is written per input. Third, that after the run the main window is enabled again and the progress form is hidden. Fourth, that no step line is left ticked, and that line 2 reads the mode caption ("Converter *.BMP em *.JPEG" for BMP to JPEG). A second test should cover cancelling mid-run through `bt_cancel` and what the windows look like during the run.